The generated message icons include error, warning and info marks, but there is no question mark. Dialogs that ask the user to confirm something have no fitting icon and have to borrow one of the others. We need a matching question icon, in the same round badge style with a white glyph, named msg_question, with the accent colour.

MessageMark draws a coloured badge and picks the white glyph from a character. 'x' draws two crossing strokes. A further branch handles another glyph, and the final else draws a vertical stroke from (20, 17.5) down to (20, 28.5), probably for the 'i' and '!' cases. A '?' would fall into that else today and come out wrong, so it needs its own branch ahead of the else. In AddImagePictures the marks are registered as msg_error, msg_warn and msg_info, and I add msg_question after them.

The glyph is a stroked hook made of two cubic curves ending near (20, 25), using the same StrokePath call, white, at width 3.2 to match the other glyphs. Below it goes a filled dot at (20, 30.5) with radius 2, drawn with no pen and a white brush. Switching the pen and brush affects later drawing in this painter, so it is worth checking whether anything is drawn after this point. I use kAccent because it sets a neutral prompt apart from the error, warning and info colours. Whatever asks for the question icon by name probably needs a look, and a test should check that msg_question is generated at the same size as its siblings.